On the bandpass schematic, long values printed by the input-end capacitor (or its divider) run into the first coil's loops and ground bars. Wanted: each such place knows how many characters fit at the sheet size, and a longer number prints smaller, so the labels stay legible.

Today a Place holds only where the number goes and how its unit sits: together, apart, or on the next line. Nothing says how wide the number may be, so a long value at the input end is printed at full size and overlaps the coil beside it. I want to give each Place a room count, in characters, at the sheet's size. Its default is the largest std::size_t, so every existing together/apart/next_line place behaves exactly as before. A small constexpr with_room helper wraps an existing place, so callers can tag only the crowded spots. The printing code still needs a look so it honours the room. One character over prints at 8 pt. Anything longer prints at 7.5 pt, with the unit when together. An apart or next-line unit keeps its place and size.

The bandpass texts then tag the order 3, 5, 7 and 9 input capacitor and divider places. Order 9 also moves its divider numbers left. Tests should pin the boundaries: exactly `room` characters prints at normal size, room+1 prints at 8 pt, and room+2 prints at 7.5 pt. They should also check that the default never shrinks anything.